Message bodies set in Calibri show up noticeably taller than they do in the sender's mail client. In an HTML or RTF body, a paragraph in Calibri at 11pt comes out about a sixth longer than it does in Word or a browser. The reason is that each line sits farther below the one above it than it should. Word and browsers space such lines roughly their font's ascent plus descent apart. I want our rendering to match that for bodies that leave spacing to the font. Line spacing that the sender sets explicitly, such as line-height:200%, must still be honoured.

Today AppendMessageBody inserts a blank separator block when the document already has content. It then hands the content to AppendHtml, to the plain-text path, or to AppendRtf according to the BodyFormat, and stops there. Qt's layout then decides how far apart lines are. For a block without an explicit line height, Qt uses the font's full line spacing, which includes the leading or line gap on top of ascent and descent. Calibri, which we get as the metric-compatible Carlito, has a sizeable line gap. So every line drifts, and a long body ends up about a sixth longer than the sender's. That gap is the cause. The HTML and RTF parsers are doing nothing wrong.

I would rather not patch the HTML importer and the RTF converter separately. The fix belongs after both of them, in one place. I plan a SetSingleLineSpacing(document, from) in a new body/line_spacing header. AppendMessageBody records the start as characterCount() - 1 before the switch and calls the function after it. That way only the newly appended body is touched, and earlier bodies in the same document are left alone. The function should only adjust blocks whose spacing is still left to the font. A block carrying a line-height the sender chose has to keep it, or the fix would flatten deliberate spacing. Plain text goes through the same path, which is harmless.

The test appends an HTML body with two Calibri paragraphs, the second at 200%, and then an RTF body in Calibri 11pt. It sets a 300px width so the 60 repeated words wrap, then finds each "word" paragraph and forces its layout. The gap between its first two lines should sit within 1px of Carlito 11pt ascent plus descent for both the HTML and the RTF paragraph. The 200% paragraph's gap should exceed 1.8 times that, which pins down that explicit spacing survives.